The image browser's placeholder text "プレビュー作成中..." and its report column headings (名前, サイズ, 種類, 更新日時) are hard-coded Japanese. Translation tools never pick them up, so a translated build still shows these Japanese strings. They should be translatable like the rest of the UI.

Right now the header declares kPlaceholderText and the four column-heading constants as plain constexpr char pointers. The browser code turns them into text with QString::fromUtf8, so lupdate never extracts them and nothing ever passes them through a translator. I want to keep them as constexpr const char* so the declarations stay cheap and usable at namespace scope. Wrapping each literal in QT_TRANSLATE_NOOP with the "TfrmImageBrowser" context marks it for extraction and leaves the value a plain literal. The call sites then translate at runtime. CreateReportColumns is a member, so it can use tr(...) directly. BuildPlaceholderPicture lives in an anonymous namespace, so it has to call TfrmImageBrowser::tr. The context string must match that class name exactly, or lookups miss. kEllipsisText stays unmarked because it is not language text.

This header probably needs QT_TRANSLATE_NOOP available through an include such as QCoreApplication; I still need to check that. I am doing the same conversion for the other forms' messages.

A test should pin two things. The column headings must come back unchanged when no translator is installed. With a loaded translation for the "TfrmImageBrowser" context, the headings and the placeholder picture text must appear translated.